The test suite has several hand-rolled temporary folder helpers. One is in the upgrade test helpers, another is the i18n TempFolder, and several tests call mkdtemp directly with manual unlink/rmdir cleanup. Those manual cleanups leak folders when an assertion fails partway. We want one shared helper that every test uses, so cleanup is consistent.

This header declares ScopedTempDir, and the matching source file defines it. It creates a folder under TMPDIR, falling back to /tmp, with mkdtemp, and removes it with remove_all in the destructor. Elsewhere, the i18n TempFolder does nearly the same under temp_directory_path. Several tests call mkdtemp on a /tmp char array and clean up by hand at the end. If an ASSERT returns early, that cleanup never runs and the folder stays behind.

I'll move ScopedTempDir into its own helpers/scoped_temp_dir.h under vortik::test and include it here instead of declaring it. Its definitions leave the helpers source, and I must check that they land in a built source. TempFolder becomes an alias so the i18n tests keep compiling. I'm choosing to reuse ScopedTempDir rather than TempFolder; both give a path that ends without '/' and a File() that composes names. The entry, port, factory and UART tests switch to the helper and assert that path() is non-empty. The UART test passes dir.path().c_str() to setenv, which is fine because dir outlives the call. Tests should show the folder exists during the test and is gone afterwards.